The variable store's lookup through pre-resolved names can keep answering from an old resolution after a slot's stored name is rewritten. I want that path reworked and narrowed, so that integer variables read and write the same values however they are named, and so that whole program runs can be fuzzed.

Today there are two overloads each of `IntVar` and `SetIntVar`, one taking a string name and one taking a `VarName`. The `VarName` reader returns a pending number from `StrVars.Number`, clamped to the int32 range. Both setters just call `SetNumber`. The store is dropping its `VarName` overloads of `Set`, `Assign` and `SetNumber`. Its cached lookup now records whether the match was exact. Renaming a slot will bump the epoch. So a `VarName` setter has nothing to forward to, and only the string setter stays. `SetNextOper`, which wrote `n_oper` through a `VarName`, goes too.

I keep the `VarName` reader but rename it `IntVarText`. That way it no longer silently overloads with the string-name `IntVar`, and every caller has to pick one on purpose. Those callers still need a look. A test should check that a number set by `SetIntVar` reads back the same through `IntVar` and `IntVarText`, including clamping at both int32 bounds. It should also check that a lookup made after a slot's name changes case still finds it.